The bath shoreline tests still read and write a single global show state. They set `show.scroller.bathVariant`, build the scene once per suite, and reset water and the scroller by hand in TearDown. The show code now takes its state and a scratch area as explicit arguments, and the bath variant sits directly on the show state, so these tests are out of step with it. Because the tests share global state, one test can leave state that changes the result of the next. Update this test file so each test runs against its own fresh show state, with the same checks on the shoreline, the rim, the spawn areas and the count of water regions.

Today `solid(c, r)` and `waterRegions()` read the collision map from a global `show`. `BathShorelineTest` derives from `::testing::Test`. It builds the scene once in `SetUpTestSuite`, clears `show.water` in SetUp, and in TearDown resets both the water and `show.scroller.bathVariant` back to 0. Each test picks a bath through `show.scroller.bathVariant` and calls `rebuildCollisionMap(show.water, mesh, level)`.

The surrounding code has moved on. The bath variant is now a field on the show state itself, `show.bathVariant`. `rebuildCollisionMap` also takes a scratch water buffer as an argument instead of using hidden working storage. The other test files in the project are moving to a shared `ShowTest` fixture. That fixture appears to provide per-test `show` and `scratch` objects, judging by how those tests use them now. The frame-step tests no longer save and restore `randomSeed`, and the timeline tests no longer reset `show = ShowState{}`. That suggests the fixture hands out a fresh state for each test and nothing global survives between tests. I should still check the fixture's definition to confirm this before I rely on it.

So I'll derive `BathShorelineTest` from `ShowTest` and drop the manual reset logic. The water reset and the bathVariant restore only existed to clean up the global. The scene build moves from `SetUpTestSuite` into a per-test `SetUp`, because `show` is now a per-test member and a static suite hook can't reach it. That means `buildScene` runs once per test rather than once per suite. That cost is acceptable for three tests, and it means no test can see a scene another test changed.

I could have kept `solid` and `waterRegions` as members of the fixture so they pick up `show` implicitly. I'd rather give them an explicit `const ShowState&` parameter. They then stay free functions in the anonymous namespace with no hidden inputs, which matches how the production functions now take their state. At every call site I'll pass `show`, which in a `TEST_F` body resolves to the fixture member. `waterRegions` still uses function-static `seen` and `queue` buffers. Those are only working storage, and a run should fill them in before reading them. I'll leave them alone but confirm they are cleared at the start of each call, since their contents would otherwise carry over between calls.

Outside the functions themselves, every `show.scroller.bathVariant = bath` becomes `show.bathVariant = bath`. Every `rebuildCollisionMap` call gains `scratch.water` as its second argument. The `failures` vector and the `fail` helper stay as they are. The first test's loop over `solid` only needs the extra argument. The checks themselves must not change. The shoreline must stay within columns 8..279 and rows 6..123. The rim rows and columns must be solid. No cell may be solid in the two spawn boxes, which are columns 25..35 crossed with rows 37..47 and rows 81..91. The fill must leave exactly one water region, at every level from `showLevels()` and for both baths.

These tests should pin down the same properties as before. What's new is the guarantee that each test starts from a clean state. A bath variant or collision map left over from an earlier test can no longer hide a failure, so each test now checks only the state it built for itself.